The simulated servers' WSDL is only a stub today. What gets served at the profile's WSDL path imports the advertised version's namespace and nothing more. Nothing at that location describes the API's types, messages, port type or SOAP binding. The service also has no port naming the endpoint's real address. A client that loads the WSDL first, the way real tooling does, cannot find out what to call or where to send it.

The WSDL should be a full service document with a port at the running endpoint. The interface document it imports should be served beside it. This should work for both the hub and the DR server.

Right now GetWsdlDocument calls MakeWsdlDocument with only the API version and the service name. PublishDocuments runs once, in the constructor, before the endpoint is started, so no port is known at that point. To give a real address, the server has to remember the address it was started with, which I'll keep in a new _endpointAddress field guarded by _mutex. It also has to publish again once Start has bound the port. I'll build the URL as https, then the host, then GetPort(), then the profile's soapPath. An address containing a colon is IPv6 and goes in brackets. The profile also needs a typeFamily ("cairn" or "dr") for type names. The hub and DR profiles both gain these fields.

The WSDL library gets a ServiceDescription with MakeServiceDocument and MakeInterfaceDocument built from it. DescribeService is the one private helper that builds that description, so the two documents cannot disagree. GetInterfacePath resolves the import's relative location against the directory of wsdlPath, so the interface document lands where the import says it is.

The endpoint is also getting a sessionEnded callback, because the SOAP server now forgets sessions that sit idle. That end needs the same cleanup as an explicit logout. So I'm adding a virtual LogOut(Session&) on SimulatedServer, which clears the user name and ends the collector session. Hub overrides it to end its own session record. DrServer's logout handler now calls LogOut, and the static Sessions::Logout helper goes away. LogOut can run on a thread that serves calls, so the override must not assume anything further about the calling context, such as CallRules::CurrentSession.

The test should fetch each server's WSDL after start and check that its location attribute names 127.0.0.1, the actual port and the soapPath. It should also fetch GetInterfacePath() and check that the body equals GetInterfaceDocument().